Double-clicking a meet in the main window's meet list, or pressing the meet Add button, only emits a request signal. Nothing in the main window opens a meet editor itself, the way it already does for runners and teams. The main window should open the meet's sheet itself: one editor reused for every meet, showing the chosen or new meet.

Right now `handleDoubleClick` emits `meetEditRequested(std::nullopt)` for the meet list, and `addMeet` emits `meetEditRequested(meet)`. Runners and teams, by contrast, open through `ProgramWindows`, which lazily loads one editor and presents it. I want meets to work the same way. `ProgramWindows` gains a `meetEditor()` slot that is not unloaded on close, like the runner editor. `MainWindow` gets an `openMeetEditor` that takes an optional pin. With no pin, it reads the selected key from `m_meetList` and does nothing if the selection is empty. It calls `build` and presents the editor only when `build` succeeds.

This test currently spies on the signal. It should instead check the editor window directly. A double-click on empty space with no selection must leave the editor hidden. A double-click on the first row must make it visible with `meetPin()` equal to `m_meet`. The report spy stays as it is. The Add tests need the same rewrite.